Saving settings still waits on the disk from the interface thread. An explicit write-back syncs each file right there, and a file that cannot be read is never reported, only a failed write. Changes can also be lost without a word when the panel closes while a save is failing. I want every disk sync done away from the interface thread, including a sync of each file's folder so a saved file survives a crash. Read failures should be reported alongside write failures, and closing should offer a retry rather than drop unsaved changes.

Right now the test fixture installs a write-failure handler that takes only a path and a reason. The file accesses expose one `syncs` counter. `writeBackPutsMemoryOnDisk` expects two syncs for the two files written back, one per file. `dragWritesAtLeastTwice` expects no syncs at all, because a drag writes without waiting for the disk. Both numbers describe syncs made wherever the write ran, which could be the calling thread. That is exactly what I am moving to a dedicated writer thread. The sync for the folder entry is new too, so the single counter cannot express what I now need to guarantee.

I am splitting the counter by thread: syncs made on the writer thread and syncs made anywhere else. A plain total would still pass if the interface thread quietly fsynced. The real promise is that the other-thread count never moves. So both tests assert that `otherSyncs` is unchanged. For the explicit write-back of two files, I expect exactly four writer syncs, the data and the folder for each file. For the drag, I only require that writer syncs increase, since the drag's write count is already an at-least bound and the exact number of timer-driven writes is not fixed.

The handler now reports whether a file failed to read or failed to write. The fixture only collects messages, so it ignores the kind and keeps the same `path: reason` text the other tests compare against. The cleanup clears the handler under its new name. The size-limit helper program and the main window need the same signature change. The main window should also use the kind to word its warning.